The printer name on the upload page comes from its own comparison against device type 2: that type shows KORVA10 and every other type shows KORVA20. The print page and several command-line and firmware paths each keep their own copy of this series naming. One shared naming is wanted, so that the pages and tools cannot drift apart when a series is added.

ShowPrinterDetails writes "To File" and returns early for file output. Otherwise it sets m_PrinterName with a ternary on m_Ctx.ports.m_DeviceType, using a bare 2 for KORVA10 and KORVA20 for everything else. That means KORVA20II and the none type both fall into the KORVA20 branch. The same literal test sits in CPage4Print::OnSetActive. Similar local mappings live in the CLI and firmware code: SeriesName, SeriesOfId, DeviceTypeOfId and the USB-id prefix checks. I am moving all of this into a printer/Series.h module, and port::DeviceType's values become defined from printer::Series.

Here I include that header and call printer::FamilyName with the device type, wrapping the result in QString::fromLatin1. I keep the "To File" branch and the port name as they are. I prefer a named family lookup over patching the ternary with another literal, because a literal would only grow the duplication. Both pages must change together so they keep agreeing. What FamilyName returns for KORVA20II and for the none type still needs a check against the old labels. A test should pin the label for each device type, including that type 2 still reads KORVA10.